Today, stopping the HTTP layer waits a fixed minute for the running requests' answers and then stops the library anyway. When a request, for example a commit that ignores the cancel, is still unanswered at that point, this kills the whole process. The stop should give up cleanly instead. It should report which requests are left so the owner can log them, and the wait should be configurable.

Right now stop() quiesces the daemon and cancels what is held. It then waits 60 seconds for m_running to reach 0, and 5 more for m_unsent to reach 0, and then sets m_quit and stops the daemon regardless. With a connection still suspended, the library aborts ("MHD_stop_daemon() called while we have suspended connections"). I want stop() to return an int: how many requests still run once the wait is over. It returns 0 only after a real stop. The wait length becomes Limits::stopWaitSeconds, with a default of 60. When requests remain, the layer stays as it is, so the owner can either end the process or call stop() again later. That makes stop() re-entrant. A new m_quiesced flag makes sure the quiesce and socket shutdown happen only once. The send wait also has to change to m_unsent <= m_running, because stuck requests have no answer to send.

The destructor can't simply ignore a nonzero result, because the library's threads would keep calling into a freed object. It has to qFatal there instead. I'll add running() to list the counted exchanges for the owner's log. The config probably needs a stop_timeout setting with a default of 60, refusing 0. The test should set the wait to 1, leave one request unanswered, and check that stop() returns 1 with the layer still alive. It then answers the request and checks that a second stop() delivers that answer and returns 0.